The SSE2 blending path for drawing sprites onto opaque rows costs more than it needs to. For every group of four pixels it widens the pixels to 16 bits per channel and packs them back, even though the arithmetic fits without that. The plain-composite path does the same. Groups that are entirely transparent or entirely opaque, which are common inside sprites, still read the destination and run the full blend. The goal is to make these rows cheaper while keeping output bit-for-bit identical to the reference implementation, including its separate rounding of the blue channel.

Today `BlendOpaque4` splits the four pixels with `Lo16`/`Hi16` into two halves, and `BlendOpaqueHalf` handles each half. It uses `SpreadAlpha` to get per-lane alpha, forms `t1 = d*(256-a)` and `t2 = s*a`, and takes `(t1+t2)>>8` for red and green. For blue it takes `(t1>>8)+(t2>>8)`, selected through a blue-lane mask. The two halves are then packed with `_mm_packus_epi16` and alpha is forced to 255. `CompositeOpaqueHalf` is the same shape but uses the joint sum for every channel. In `CompositeRowOntoOpaque` every group of four loads the destination, blends, and then selects the source for opaque pixels and the destination for clear ones.

None of that widening is needed. A 32-bit pixel already holds blue and red in its even bytes and green and alpha in its odd bytes. Masking with 0x00FF00FF, or shifting each 16-bit lane right by 8, gives two vectors whose 16-bit lanes each hold one channel. Each product is at most 255*256, so it fits in 16 bits and `_mm_mullo_epi16` works directly on them. Alpha has to appear in both 16-bit lanes of its pixel. I get that by shifting the pixel right by 24 and ORing in a copy shifted left by 16. The multiply count stays the same. What goes away are the unpacks, the pack, and the alpha shuffles.

Blue is the delicate part. The reference truncates the two terms separately. In the even vector blue sits in the low lane of each pixel. If I AND the source product with 0xFFFFFF00 per pixel, the low byte of the blue lane is cleared and red's lane is untouched. The later `>>8` of the sum then gives `(t1>>8)+(t2>>8)` for blue and the joint sum for red, which is exactly the old selection. To rejoin, I shift the even sums right by 8 so red and blue land on their bytes. From the odd sums I keep only bits 8–15, which is the high byte of green's lane and already sits in green's position. Then I OR in `AlphaBits()`. The odd vector's alpha lane holds garbage, but the mask discards it. The same rejoin step serves `CompositeOpaque4`, which replaces the pack path in `CompositeRow` and differs only in not dropping the blue fraction.

For the row loop I want early exits. If all four source alphas are zero, the destination stays as it is, so I skip the group. If all four are 255, I store the source without loading the destination. Both outcomes match what the per-pixel selects produced before. Mixed groups still load the destination and keep both selects. The branch does cost something on ragged sprite edges, but runs of uniform pixels are common enough to pay for it. The AVX2 `CompositeRowOntoOpaque` gets the same two exits so the paths stay parallel. `Lo16`, `Hi16` and `SpreadAlpha` may end up unused in this file. I still need to check whether anything else uses them before deciding whether to remove them.

For edge cases: at a = 0 the inverse weight is 256, and d*256 ≤ 65280 still fits in a 16-bit lane. At a = 255 the opaque select still wins within mixed groups. The tails, `count - k` pixels, still fall through to `Reference::CompositeRow`, which is the composite function shown in context. For the onto-opaque loop, the tail probably also goes to a reference routine, but I haven't confirmed that.

A test should compare both rows against the reference bit for bit. It should sweep every source alpha with varied channel values so that blue's separate truncation is exercised. It should use counts that are not multiples of four or eight, and include groups that are all clear, all opaque, and mixed.